The test sources and the filter manager code don't match the project's formatting conventions. Some lines run past the column limit, trailing comments use two spaces before the slashes, and includes are grouped by hand with a blank line after the local header. The code should look as if the project's formatter had just run, so later diffs show only real changes.

Right now this test file puts a blank line after the rowtable.h include, so that header sits apart from the other includes. The trailing comments on the adaptor declarations use two spaces before the slashes. The TCase table in the double adaptor test is a single line longer than the limit the rest of the code follows. The sibling filter test and the manager source have the same problems: overlong calls, a one-line BeginModification body, and a hand-split initializer list for Rows. My view is that this is purely layout, with no change in behaviour.

I'll let the project's formatter settings decide rather than tidy these by hand, so every file comes out the same. That is why rowtable.h loses its separating blank line. In the filter test it moves into alphabetical order among the other includes. I have to check that nothing relies on include order. rowtable.h probably only declares test rows and adaptors, but I still need to confirm that. No test logic or expected values change. The only check is that everything still compiles and the existing tests pass unchanged.